The session receipt dialog builds its text with a bare helper called `label`, and the billing views use other one-off helpers for the same job, such as `whiteLabel` and `light::label`. The names don't match each other or the `make…` style of the elided-label helper next to them. A helper called just `label` also reads like a local variable and can be confused with one. We want one clear, consistent way to create styled labels across the billing and monitoring dialogs. The receipt must look exactly as it does now.

Today the receipt body calls a free function `label(text, style)` wherever it needs a plain styled QLabel: the caption in `cell`, the non-first columns in `threeColumns`, both sides of `sumLine`, the club name and subtitle in the header, the "Total Payable" block with its sub-caption, the large amount tagged `billAmount`, and the footer line. Right beside these, the elided variant is already called `makeElidedLabel`. So the same file mixes a noun-style factory with a verb-style one for what is the same operation with and without eliding.

The real problem is naming, not behaviour. A function called `label` is easy to confuse with locals; nearby code in another dialog declares `QStringList labels` inside a loop, and QLabel locals are everywhere. Other dialogs have grown their own variants, `whiteLabel` and `light::label`, each taking size, weight and colour in a slightly different shape. I'm settling on two entry points: a `makeLabel(text, TextStyle[, parent])` that pairs with `makeElidedLabel`, and an `interLabel(text, size, weight, QColor)` for callers that think in raw size and weight.

For this file, `makeLabel` is the right choice over `interLabel`. Every call here already builds a `TextStyle` through `inter(size, weight, tone)`, and the ternary in `threeColumns` picks between `makeElidedLabel(texts[i], style)` and the plain helper with the same arguments. Both branches need the same `QLabel *` return type so the conditional still compiles. Converting to `interLabel` would mean taking the style apart into size, weight and colour at every site, and it would break that symmetry. The thermal preview dialog also passes a `TextStyle` built from `appFont(kRobotoMonoFamily, …)` plus a parent widget. That can't be expressed through an Inter-only helper, which is why the `TextStyle` overload with an optional parent has to stay.

The rename must not change what gets drawn. The same `TextStyle` goes in, and the follow-up calls stay exactly as they are: `setObjectName("billAmount")`, `setAlignment(Qt::AlignRight)`, the minimum-width and `QSizePolicy::Ignored` handling in `threeColumns`, and the right alignment of the last column. The multi-line argument in the "Total Payable" sub-caption, which chooses between "Session charge only" and "Session + Canteen charges" depending on `bill.canteenItems.isEmpty()`, only changes its callee name. Its continuation lines keep their old indentation, which is cosmetic. I should check that no other declaration named `makeLabel` is visible here, which could cause an overload clash, and that the header declaring it is included. The other dialog had to add an include for the shared labels header; this file probably gets the helper through an existing include, but that still needs a look.

Beyond this file, every remaining caller of the old `label`, `whiteLabel` and `light::label` has to move, in the same change or the build breaks once the old names go. The pieces I know about are the thermal preview dialog, the add-game and session-games dialogs, and the inventory and member pickers. Any code I haven't checked still needs a search. For `light::label` callers, the colour changes from a raw tone value to `tone::color(...)`. In the stock label, the ternary between `faint` and `amber` has to sit inside that conversion.

For tests, the receipt should render the same. A test that finds the `billAmount` label by object name and checks its text and alignment should keep passing. So should checks that the header shows "DORVEL KASPIN" and that the sub-caption switches with whether canteen items exist. Beyond that, a clean build with the old helper names gone is the main guard.